When the daemon copies log lines to standard error and the reader goes away, as with a closed terminal or a pipe whose reader exits, the write raises SIGPIPE. The daemon's SIGPIPE handler takes that for a broken PMS link and closes the link. A vanished stderr reader should only stop the copying to stderr. It should never be able to tear down the PMS connection.

Today emit writes each line to STDERR_FILENO with a single write. If that write fails with EPIPE, it clears g_to_stderr so later lines do not raise the signal again. The first failing write still raises SIGPIPE, though, and the daemon's handler reads any SIGPIPE as the PMS link breaking. Clearing the flag afterwards is too late. Ignoring SIGPIPE for the whole process or switching it with sigaction is not an option, because the daemon depends on that signal for the PMS link. So I want to block SIGPIPE for the calling thread only, around the one stderr write, using pthread_sigmask.

There is a catch. An EPIPE write with the signal blocked leaves SIGPIPE pending, and it would be delivered as soon as I restore the mask. If SIGPIPE was not already blocked in the old mask, I consume it with a zero-timeout sigtimedwait before restoring. If the caller already had it blocked, I leave the pending state alone, since a SIGPIPE from elsewhere might be waiting. errno has to be saved across the mask calls and restored, because emit's callers may look at it. The one-write-per-line behaviour stays so that concurrent lines do not interleave. The test should install a counting SIGPIPE handler and point stderr at a pipe whose read end is closed. It should log two lines, then check that the handler never ran and that stderr copying has been switched off.